Two decoders each carry their own private copy of the float-to-16-bit sample conversion. The copies can drift apart, so float input could be decoded differently depending on which path handles it. There should be one shared, consistently behaving conversion that both decoders use.

Right now this file has a file-local FloatToSample in its anonymous namespace. It returns 0 for NaN, clamps to -1..1 so out-of-range values sit at full scale instead of wrapping, scales by 2147483647.0, truncates to int64 and keeps the top 16 bits by shifting right 16. Another decoder carries a byte-for-byte copy of the same function. Two copies invite one being "fixed" without the other. I'm moving the function into a shared decode/float_sample.h and including that header in both files. That fits better than keeping one copy and having the other file borrow it, because both sit in anonymous namespaces.

The shared version has to keep this exact behaviour, including truncation rather than rounding and the arithmetic shift on negatives, so output doesn't change. The explanatory comment about clamping and NaN should move with it. Each file's own ClampToInt stays as it is; the two differ in signedness, so they aren't merged. Whether the <cmath>/<algorithm> includes are still needed here is worth a look afterwards. A test should pin NaN→0, ±1.0 and values beyond it at full scale, 0.0→0, and a small negative value to confirm the truncate-then-shift result.